Every generated picture that is drawn with a colour key currently has its pixel (0, 0) forced to the key. Whole, opaque pictures such as the title moon's frames therefore show a stray pixel or box when drawn. The wanted behaviour is for such pictures to keep nearly their own colour at the origin. That colour must differ from every other pixel even at 16 bits, so that the engine, which reads its key from (0, 0), still removes nothing else.

Today the test expects every keyed picture's origin to equal the key once it is reduced to 565. For pictures of the Picture kind, it expects exactly one keyed pixel, which is that origin. This assumes the bitmap writer always overwrites (0, 0) with the key. That is wrong for pictures with no transparent part, because the planted key punches a visible hole in the art. The writer will now leave the origin as the key only when the picture really has keyed pixels. In a whole picture it will pick a nearby colour that no other pixel shares at 16 bits. The engine's key read from (0, 0) then removes only that one pixel.

I want the test to state the rule rather than list picture names. If the origin is not the key, no pixel may be keyed, and the origin's 565 value must occur exactly once. For the Picture kind, the keyed count drops to zero. Plain pictures keep their zero-key check. Alongside this, the canvas test pins the step size of the new origin colour. The rim test stops expecting a rim on the free shapes, and the title test checks that the moon's first frame leaves the night behind it unchanged.